Deleting a land use renumbers the parcel's remaining land uses only when the polygons form does the deletion. Deleting the same land use another way, such as the tree toolbar's "Удалить", leaves gaps in the numbering. Every deletion path should leave the remaining land uses numbered consecutively.

Today frmPolygons::DelUg calls ObjectRemoval::removeLandUses and then its own renumberLandUses. That function walks the parcel's ColUgodie, skips keys whose land use no longer exists, assigns CI_IdUg from 1 upward, and refreshes each tree node's text. Numbering is model state, yet it lives in a form, so any other caller of removeLandUses leaves the remaining numbers stale. I am moving the numbering into the removal code. removeLandUses now loops over every parcel, so it can renumber each parcel as it drops the keys, probably only where something was dropped. The order is still ColUgodie order, and missing land uses are still skipped.

The form then only needs to show the new codes, so I rename its method to showLandUseCodes. It keeps the node refresh through codeText, which also covers a lease or a restriction. It no longer writes CI_IdUg itself. A test should delete a middle land use through ProjectEdit::DelSelected and check that the remaining land uses are numbered 1..n in order. Deleting through the form should give the same numbers and tree texts.